Several test files each carry their own copy of the same code that runs iconv to turn a UTF-8 text into another charset such as CP1251 or CP866. The copies are almost identical, but none checks whether the pipe opened. I want one shared helper that every test uses, so the behaviour stays consistent and a fix only has to be made once.

The streaming conversion test has a local Iconv(path, charset) in its anonymous namespace. It popens "iconv -f UTF-8 -t <charset>//TRANSLIT '<path>'", reads the output in 64 KiB chunks and pcloses the pipe. It never checks whether popen returned null, and it runs iconv even when the target is UTF-8. Two other test files repeat the same loop. One writes an in-memory string to a temp file first. The other short-circuits UTF-8 by reading the file directly. The duplication is the real cause of the drift.

I'll put a single inline IconvFile(path, charset) into the shared test header next to ReadFile. It returns ReadFile for UTF-8 and an empty string if popen fails, and the header needs <cstdio> for popen and fread. This file then drops its local copy and calls IconvFile when it builds real.txt. That changes its UTF-8 case to a plain read, which should produce the same bytes. The other two callers become thin wrappers around the helper. The existing equality checks between whole and streamed across UTF-8, CP1251 and CP866 still guard the result.